The advanced backup settings dialog source does not match the project's formatting style. The option index table is aligned unevenly, so its five columns no longer line up. The help-button connection also spreads a one-statement lambda across three lines where the style keeps it on one. Other UI dialog sources in the same namespace are being brought into line with the formatter's current output. This file should match too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The dialog holds a static 21-entry table in optionIndexes(). Its first four rows were hand-aligned, but the alignment drifted. The wide kOptForeignKeyChecks in the fourth row pushes that row's columns out of step with the rows above. The constructor's help handler is a lambda capturing prompter by reference. Its body, a single openUrl call on the backupsettings help topic, is wrapped onto its own line. Neither layout matches what the formatter produces with the settings the sibling dialogs are now formatted with.

I'll let the formatter decide. For the table, each column is padded to the width of its widest entry across all rows. Because kOptForeignKeyChecks is the longest name in the second column, every second-column entry gets padding to match it. The third and fourth columns narrow, since their longest names are shorter than the old padding assumed. For the connect call, the lambda fits on one continuation line after the arguments break, so the braces collapse onto that line. The same pattern appears in the backup-files dialog's help connect. I won't hand-tune anything beyond the formatter's output, or the next format run would undo it.

The array contents, their order, and the count of 21 stay exactly the same. Only the whitespace changes. That matters because the indexes pair position by position with kCaptions. There is nothing new to test. The existing tests that open the dialog, reset it, and click help should still pass. A formatter check that reports no differences on this file is the useful guard.